Case-insensitive ASCII string comparison is written out separately in several places. There is a wide-character version in this dialog file, others in the window backends, and a narrow one next to the format handlers. Each folds case in its own way, so they can drift apart. I want one shared comparison, used the same way everywhere.

Right now this file keeps a private equalsIgnoreCaseAscii on WCHAR strings. It lowercases 'A'–'Z' on both sides and walks until a mismatch or the shared terminator. Its only use here is isPocketPc, which checks the platform string from SystemParametersInfoW against "PocketPC". Elsewhere, similar helpers uppercase instead of lowercasing. One takes a std::u16string. One rejects null pointers. The narrow one is declared in the format handler header. For ASCII-only folding these all agree, but having four copies invites divergence.

My plan is a shared platform header, ascii_case.h. It provides equalsIgnoreCase overloads for the narrow, wide and u16string forms, and each caller includes it. Here that means dropping the local helper and calling equalsIgnoreCase. The format handler header includes the new header, so existing narrow callers keep compiling. The null check from one backend copy is worth keeping in the shared version. Tests should cover the shared function: case-folded equality, different lengths, non-ASCII characters not being folded, and "PocketPC" matching "pocketpc".